Both the DTMF setup entry and the "DTMF Pad" entry in the main window only bring up a "not available yet" placeholder. An operator cannot review or change the DTMF command settings from the desktop app. They also cannot key in a digit sequence by hand to try a command without a radio. The setup item should open a real settings dialog whose OK applies the changes to the running station. The pad should open a keypad whose sequences the station handles just as it handles tones heard over the air. The automated screenshot run should also capture both windows.

Right now the desktop wiring in actionsFor registers exactly one real setup dialog, "mnuSetupRemoteNodes", in the dialogs map. It creates the node skeds dialog lazily into a QPointer and passes it a getter for st.settings() and an inline lambda. That lambda calls st.applySettings and turns the ApplyOutcome into an ApplyResult. Any other setup caption falls through to openDialog, which shows a not-available message. The main window hard-codes the "DTMF Pad" item to a placeholder. So DTMF setup and the pad both lead nowhere.

For the setup side I'll follow the node skeds pattern exactly. I'll add a QPointer<SetupDialog> dtmfSetup to Desktop, create it on first use with createDtmfSetupDialog, and reopen the same instance afterwards. The apply lambda would now be written out twice, so I'll pull it into a small applyTo(Station&) helper that returns a SetupDialog::Apply, and use it for both dialogs. The helper captures the station by reference. That is fine because the station outlives these dialogs, in the same way the existing lambdas already capture &st.

For the pad, I'd rather not bury keypad logic here. I'll keep a QPointer<DtmfPad> in Desktop and call showDtmfPad with that pointer, the main window as parent, and a callback. The callback hands the digits to st.dtmf().injectFromPad. The sequence isn't executed immediately. It waits for the dispatcher's next poll, like a sequence heard over the air, so pad input and radio input go through one path. I'll say that in a comment, since someone may later expect the pad to act at once. Because the pad isn't a setup dialog, I'm unsure it belongs in the dialogs map. Still, the map is keyed by menu item name, and reusing it avoids adding yet another action slot. I'll register it as "mnuDTMF".

That needs a matching change in MainWindow::buildMenus. The pad item should look up "mnuDTMF" in actions_.dialogs and use it when it is present and non-empty. Otherwise it keeps the placeholder, so a host that doesn't supply a pad still builds. The comments in the MainWindowActions header need updating as well. The dialogs map now covers the pad, and "DTMF Cmds" should no longer be the example of an unavailable dialog. I still need to confirm that the setup menu routes "mnuSetupDTMF" through the dialogs map the way it does for remote nodes.

In scheduleScreenshots I'll trigger both new menu actions and click a few pad buttons by object name, "cmdDTMF1" twice and then "cmdDTMF10", so the pad shows some input. The findChild lookup is guarded, so a renamed button is skipped rather than crashing. The save expression is growing, so I'll fold it into a local save lambda that fails when the widget pointer is null. That also protects against a QPointer that was never set or has already been cleared. The screenshots run reports failure if any of the four images is missing.

For testing, the key points are these. Opening DTMF setup twice reuses one dialog. OK passes the changed Settings to applySettings and reports its message on failure. A pad sequence reaches injectFromPad and takes effect only on the dispatcher's next poll, not synchronously. The main window still falls back to the placeholder when no "mnuDTMF" entry is supplied. The screenshot run should produce dtmf-setup.png and dtmf-pad.png alongside the existing two images.